When a disc image is written with a checksum list on it, every file is hashed on the same thread that streams the image. The write therefore waits on SHA-256 and runs slower than the disk and recorder allow. Hashing should keep pace with the stream and not hold it back. Two things must not change. The finished list must still pass `sha256sum -c --strict` when the image is read back, both as UDF and as Rock Ridge. And cancelling a burn at any point, including while the list is being made, must leave no image file and nothing still running in the background.

Today the checksum list is a generated file in the image. It keeps one `CSha256`, the index of the file being hashed, a count of its bytes so far, and a vector of hex digests, one per planned file. As each file's bytes pass toward the disc, they are fed straight into that one hash on the streaming thread. Its size is fixed at layout, and its text is built when the stream reaches it. That design reads each file only once, which I want to keep. The cost is that the image write is serialised behind hashing.

I plan to hand each passing block to a small set of hashing threads and let the stream go on. The list's bytes are built only once every file has been hashed. I considered having the list re-hash its files from disk with `HashLocalFile` when the stream reaches it, but that reads everything twice, which defeats the point. The list keeps a `CStreamHasher` that owns the threads in place of its `CSha256` and digests, and the threads end when it is destroyed. That destruction is what has to make a cancel clean.

This is subtle in three places. Blocks of one large file must be hashed in order, even though blocks of different files may be hashed concurrently. Digests must land in the planned order, whatever order the threads finish in. Empty files and many tiny files must still get correct lines. Starting a hash per file now matters too: `CSha256::Reset` should reuse an algorithm fetched once rather than look SHA-256 up at every file. A reusable `CFileHasher` avoids allocating a fresh read buffer per file. The disk-checksum path in `DiskChecksums` moves to per-file digest and failure slots, written by whichever worker hashed that file. The folder reader declares that it can read in parallel. Other readers probably need a look to confirm they answer this correctly.

In the image tests, a helper builds a BurnList suited to this. It adds one file large enough to span several of the hashing threads' blocks, a little over 2.5 MiB. It adds forty small files cut from it with growing lengths, the first of them empty. Then it adds the `Disk_00.sha256` entry. Running that through sha256sum covers block ordering, empty files, and order under concurrency in one pass.

The first test burns twice. One run writes a CD-R image read back with 7z as UDF. The other writes a Joliet DVD+R image to its own path, read back with xorriso as Rock Ridge. `out/Disk_00.iso` is removed before each run. For each, it extracts the image, runs `sha256sum -c --strict` in the extracted folder, and expects exit code 0. It also counts the output lines and checks that they equal the extracted entries minus folders minus the list itself. That count catches a list that silently skips files.

The second test cancels at progress points 1, 2 and 3 while the list is in play. Each time it expects a negative done code and no `Disk_00.iso`. It also expects zero hashing threads still alive afterwards. For that I add a test-support helper, `HashingThreads`, that counts them. A leaked or unjoined worker is exactly the failure a threaded design invites, and nothing else in the existing tests would notice it.